The simulator's JSON lines must be valid JSON whatever bytes go into them. Today nothing pins down what happens when a string holds quotes, backslashes, control characters or bytes that are not UTF-8, such as an odd link path. Readers that parse each line can break on such a line. Each string should come out escaped, with valid UTF-8 kept and every other byte replaced.

The decoder tests already check that ToJson puts GBK-decoded text such as "你好" into the "text" field. Nothing checks what a single string becomes when its bytes are awkward. The link path comes straight from the command line, and a path like one containing \xff or a cut \xc3 probably lands in the ready line as raw bytes, which a strict JSON parser rejects. So I want one function, JsonString, that every emitted string goes through, tested at the byte level in the decoder tests. The simulator tests then only need to check that a non-UTF-8 link still gives a parseable ready line. That is why the test helper keeps the whole ready line through ReadyLine instead of a bare flag.

The table pins down the exact rules. Quote and backslash get a backslash escape. Newline and tab use their short forms. Other control bytes, and 0x7f too, become \u00XX. Well-formed UTF-8, including the 3-byte 号 and a 4-byte emoji, passes through untouched. For bad input I replace each offending byte with its own \ufffd rather than a whole run. A lone \xff gives one, and \xc3 followed by '(' gives one and keeps the '('. A sequence cut at the end gives one per byte. An overlong \xc0\x80 gives two, a surrogate \xed\xa0\x80 gives three, and \xf4\x90\x80\x80, which is past U+10FFFF, gives four. Per-byte replacement is simple and can never swallow a following valid character.